Chants can now carry a facsimile: the manuscript page images they were transcribed from, an optional IIIF manifest, and a zone on a page for each syllable and neume. The MEI export drops all of this, so a transcription leaves the program with no tie back to its manuscript. The export should write each chant's pages and images, and the places of its syllables and neumes on those pages, in standard MEI form so that viewers can line the notation up with the images. Local image paths should be named relative to the MEI file's folder when that folder is known. Any zone that cannot be placed should be reported and not lost without a word.

Right now MeiWriter writes the header, opens <music>, goes straight into <body>, and writes each chant as an <mdiv> containing syllables and neumes. Nothing reads Chant::facsimile or the ImageZone fields on Syllable and Neume. The header comment says every neume element is written in one place, MeiWriter::neume, so that @facs can be added there later. That is the hook I'll use.

MEI wants <facsimile> as a sibling before <body> inside <music>. So when header() finishes <meiHead> and opens <music>, I'll write one <facsimile> per chant that has one, and only then open <body>. A chant whose facsimile isEmpty() (no manifest and no pages) gets no <facsimile>. Inside it, the manifest becomes a <graphic> with mimetype application/ld+json. Each page becomes a <surface> with an id like c1p2, @n, an optional @label, and bounds only when both width and height are known. Its <graphic> targets storedImageLocation(page.image, imageFolder_), and I'll have to check that this helper turns a path into one relative to the MEI file and passes URLs through as they are. Then come the zones on that page: for each syllable, its own zone, then each of its neumes' zones. The id scheme is c<chant>s<syllable>z for a syllable and c<chant>s<syllable>n<neume>z for a neume, both 1-based, with ulx/uly taken from x/y and lrx/lry from x+width and y+height. I'll do that sum in long long so it can't overflow qint32.

I considered writing zones inline while walking the body, but MEI keeps them in <facsimile>, and the writer builds everything front to back in one buffer. So the facsimile has to be emitted in its own pass over the chants, just as the header's annotations are. The ids can be recomputed from their indices, so no map needs to carry over between the two passes.

The edge case is a zone whose page number is greater than the number of pages the chant has. The data model permits it, and the facsimile file reader may leave one behind. I won't write such a zone, and I won't let a @facs point at a missing id either. zoneWritten() covers both sides. In the body, linked() returns true only for zones that get written, and it counts the set-but-off-page ones into zonesOffPage_. That count becomes a warning, "%1 zone%2 on a page the facsimile does not have left out", matching the existing warnings. For linked() to work, chant() has to remember chant_. Zones with page 0 are simply unset, so they produce nothing and are not counted. Because only the body pass counts, each off-page zone is counted once.

Next, the signature changes. neume() gains a zoneId argument and writes facs="#…" after the optional xml:id, with an empty string meaning no link. syllable() works out the id per neume and adds @facs to <syllable>. exportMei gets an imageFolder parameter that defaults to an empty QString, so existing callers still compile. The export dialog probably ought to pass the MEI file's folder, and I'll look at it. The header comment should now describe <facsimile> and lose the line about @facs being a future hook.

Tests should cover these cases: a chant with no facsimile produces output identical to today's. A chant with a manifest and two pages gives the expected surfaces, graphics, the sizes written in px, and zone ids and coordinates. @facs on syllables and neumes matches the zone ids. A zone on page 3 of a two-page facsimile is left out, gets no @facs, and yields the singular warning. A relative image path is resolved against the given folder, and a URL is left untouched.